The test helper that runs a program can only push all input in at once, close it, and collect everything the program prints until it exits. That rules out interactive tests: writing some input, waiting for a prompt or reply, sending a signal, or closing the program's output to see how it reacts to a broken pipe. Separately, once the output hits end-of-file the helper waits for exit with no limit, so a program that closes its output and keeps running hangs the test. Tests need to drive a running program step by step, with every wait bounded.

Today RunProcess does everything in one pass. It makes an input and an output pipe, forks, writes options.input, closes the write end, then polls the output against a deadline from options.timeoutSeconds. When the deadline passes it sets timedOut and sends SIGKILL. When a read returns end-of-file it stops reading and calls waitpid with no timeout. The test never sees the child between those steps, so it cannot interleave writes and reads or send a signal. The unbounded waitpid is a real hang: a program that closes stdout and stderr and then stalls gives end-of-file right away, and the test then blocks forever.

I want a small object that owns one running child. Its constructor does the current pipe, rlimit and fork setup. It then exposes writing input, closing input, closing the read end of the output, sending a signal, reading for a bounded time, waiting until a given string has appeared in the collected output, and a final wait that returns the same ProcessResult as now. RunProcess becomes a thin wrapper: construct, write, close input, wait. Its behaviour for current callers should stay the same, except that the exit wait is now bounded. I keep ProcessResult as the return type so existing assertions such as ExitedWith and Signal still work.

To bound the reap I open a pidfd for the child and poll it until the deadline, checking first with waitpid and WNOHANG. pidfd_open can fail on older kernels. In that case I poll with no descriptors for at most 10 ms, which makes it a short sleep. If the reap misses the deadline I mark timedOut, send SIGKILL and then do a blocking waitpid, which is safe once the child has been killed. Output reading and reaping share one deadline, so the whole wait is limited by timeoutSeconds. The reading loop takes at most one second per ReadFor call, so it checks the deadline often.

SIGPIPE needs care. The parent currently starts ignoring it only after the fork, so the child inherits the default handling. With the object, a test can write at any time, so the parent must ignore SIGPIPE before forking. The child must then restore SIG_DFL before execv, or a test that closes the output would see the program get EPIPE instead of dying as it would under a shell. SIGXFSZ is still ignored only when a file size limit is set. Between fork and exec the child still makes only async-signal-safe calls.

Edge cases I need to handle. If the test drops the object without calling Wait, the destructor closes every descriptor, kills the child and reaps it, so no zombies remain. Wait clears pid_, so the destructor does nothing more. If the test has already closed the output, Wait skips reading and goes straight to reaping. ReadFor returns true while the pipe is open and false on end-of-file, and closes the descriptor then. WaitForOutput reads in steps of at most 100 ms and checks the collected output one last time before it gives up. The header needs the new class with its pid, pidfd, input, output descriptor and buffer members, and probably an include for rlim_t. Those declarations still need checking there.

Tests should cover these cases. An interactive program answers a line written midway, found by waiting for its output. Closing the output and then writing makes the program end by SIGPIPE. A sent signal shows up in Signal(). A program that closes its output and then sleeps returns with timedOut set, not a hang. RunProcess still gives the same output and exit status as before.